Reading a KiCad 10 design whose variant records name many distinct variants gets slow, because every name read is checked against all the names seen so far. Designs that name thousands of variants should read about as fast as designs that name one. The benchmark summary should also report how large the slowdown from many names is.

Today ReadVariants in ModernSchematicReader runs a linear std::find over variantNames_ for every name record. AddVariantsNamed does the same with find_if over the declared variants. With three records per part and a distinct name per record, that work grows quadratically. So I add a transparent hash set alongside variantNames_ in the reader. It is looked up by string_view, so no copy is made just to probe. The vector stays, because it keeps the order names first appear in. In AddVariantsNamed I use a set of views, and reserve room first so the views of the declared names stay valid when push_back grows the vector. A duplicate name within names is still skipped, as it was before.

To measure it, the generator gains WriteWithVariantNames. The new VariantNames benchmark runs two cases, one shared name and one name per record. In this summary printer I add a line giving the many:1 CPU time as a multiple of many:0. I print it only when both entries are present, since a filtered run may produce just one. A test should pin down that variant names come out in first-seen order with no duplicates.